The grids of the GIS editor do not yet reliably treat a letter made with a dead key (such as é from ´ then e), or one committed by an input method, the way they treat any typed letter. It should follow the Add to Text or Replace Text cell edit setting and reach the saved .gis file. A character the GIS file cannot hold, such as an emoji from the system picker, should never be dropped silently. When the layers are applied or the table is saved, the user should be told which character it is, as the dialogs already do at OK.

The info grid and the layers grid in frmGIS take keystrokes through the cell edit setting. CellEditMode "0" adds typed text to what the cell holds, and "1" replaces it. A plain key press goes through that path. A dead-key sequence, or an input-method commit, arrives differently: as a composed letter or as a commit string rather than an ordinary key event. I suspect those letters either skip the setting or never reach the cell. The document keeps text in a narrow encoding, probably Latin-1, since the saved name is expected as the byte E9 for é. So a letter outside it, like U+1F6A7, becomes "?". Nothing tells the user, although the dialogs already name such a character at OK.

What I want is one rule for all three ways a letter can arrive. A dead-key letter and an IME commit take the same route as a typed letter, so Add to Text yields "B-1ér" on the first boring's name cell and Replace Text yields "ér". When grid text is applied with Command2, or written with Save As or Save, any character that cannot be kept is named once with its code point. The wording matches the dialogs' message: "This character cannot be kept in the document and is kept as "?": … (U+1F6A7)." I would rather reuse that message than invent a grid-specific one, so the user learns one sentence. I also don't want to refuse the edit outright, because the dialogs already settle on keeping "?" and naming it.

Edge cases matter here. Applying the layers names the emoji, and a later Save As names it again, because the table still holds it. Each write is its own point of loss, so the messages list should hold the same text twice. Once the user fixes the cell back to plain "Fill", a Save must say nothing. Otherwise the warning would nag about something already fixed. A clean save with é, in both edit modes and both input paths, must produce no message at all. That confirms é is a kept character and not a false alarm.

Other places need a look, not just the grid. The code that applies layers into gis::gisdoc().GISLayerNames and the save path both have to report lost characters, and both probably share the conversion the dialogs use. The test helpers in DialogControls must be able to simulate a dead key, a commit, a cell click and Enter on the grid's real key target. The window must also be shown and exposed, because input-method events need a live widget, so the test includes QTest and waits for exposure.

The test should pin all of this down as a loop over both edit modes and both ways of making the letter. Each pass checks the cell text, an empty messages list after Save As, and the name framed by CRLF in the written file. The file names differ per pass so the passes cannot collide. An emoji pass then checks four things. The message appears after Command2, and the layer name reads "Fill ?". Save As both names it again and writes "Fill ?".

Finally, after resetting the cell with userSetCellText, clearing messages and saving, the list must stay empty. That last step guards against the warning being sticky state rather than something computed from what is actually written.